In this test file the anonymous namespace is closed and reopened several times. Some TEST and TEST_F bodies sit outside it, and others sit inside it. Everything in the file, including the test cases, should live in one anonymous namespace. That keeps all of its symbols local to the file and makes the file's structure consistent and easier to read.

Right now the file opens an anonymous namespace for helpers such as keep_a_copy and g_copy, then closes it before TEST(StackApi, HandlerCopyOutlivesTheEvent). It reopens it for the StackApiDialogs fixture and closes it again before TEST_F(StackApiDialogs, CancelRulesBothWays). The tests after that, through TEST(DialogTable, RemovedDialogsAreReusedEmptyUpToTheBound), are at namespace scope. So the file-local scope is split in pieces, and the test classes that the macros generate have external linkage.

I'll keep the first opening and drop the two intermediate closes and the reopen. Then I'll put a single closing brace with a "// namespace" comment at the very end of the file. The gtest macros work fine inside an anonymous namespace, because registration happens through static initializers either way. I should probably check two things. First, no other translation unit should refer to anything defined here. Second, no two tests elsewhere should share a name in a way that depends on external linkage. Behavior stays the same, so no new test is needed. The existing suite just has to build and pass unchanged.